Under X, a picture button that took a mouse press keeps getting pointer events after the pointer leaves it. Pressing it, dragging off and releasing elsewhere can fire the button or leave it stuck in its hover look. Events outside the button should do nothing. A right release there should still open the owner's context menu.

Today GButton::OnMouse treats every mouse event it gets as its own. It sets hover and refreshes, then goes on to its press and release handling. Under X the window that takes a press implicitly grabs the pointer until the release, so motion and the release arrive here even when the pointer is outside the client area. A press dragged off the button and released elsewhere is then handled like a release on the button, and the hover look stays behind. I check the event position against wxRect(GetClientSize()) at the top of OnMouse and return early when it falls outside. Enter and leave events are exempt, since their positions can sit on the edge and they have to keep driving the hover state.

A button with no picture may have a zero client size, and then every position would count as outside. For that case, when either dimension is not positive, I treat the event as on the button. A right release off the button still goes to GPassToParent so the owner's context menu opens. The declaration goes in the header. A test should cover a press followed by a release outside, which must send nothing and leave no hover look. It should also cover a right release outside reaching the parent, and a button with an empty size still responding.